The test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines, mostly the QTest data tables where a row name, an input string and an expected string sit on one line. One over-long QVERIFY2 call in the voice-tag parser tests also goes past the column limit. Until the files are formatted, any later edit picks up unrelated whitespace changes, and a format check would flag them. The test files should be brought to the formatter's output without changing a single test case or its expected value.

Right now the data functions for the voice-tag parser tests, parseLine_data and printableText_data, write most rows as one line: the row name, the input and the expected string chained with operator<<. The project's formatter handles a chain of string literals after a stream operator differently. It puts the last literal on its own line, aligned under the first <<. Each run therefore rewrites almost every row. The sibling test files have the same pattern, in the voice markup tags table and the country file tables. So this is not a one-off.

The fix is to apply the formatter's output, not to hand-tune some other layout. I could pull each row into a helper, or turn off formatting around the tables, and the tables would stay compact. But that works against the tool instead of settling it, and keeping the code as the formatter leaves it is the whole aim here. Rows whose input does not end in a plain literal keep their single-line form. Examples are "null character", built from QStringLiteral plus QChar(0), and "control before a long word", built with QString(400, u'x'). "help window pattern" is already split. I leave these as the formatter leaves them.

One row needs care: "unit separator". Its input is written as two adjacent literals, "a\x1f" and "b". They are kept separate on purpose, because in a single literal the b would be read as part of the hex escape. The formatter puts "b" on its own continuation line under the first literal. The compiler still joins them, so the input stays a, unit separator, b. I must make sure nothing merges the two into "a\x1fb", because that changes the character and breaks the test. The other inputs hold escapes such as \x01, \x7f, \x1b, \t and \r\n, and embedded quotes. They move only in whitespace, so they must stay byte-for-byte the same.

At the end of piecesKeepEveryCharacter, the QVERIFY2 that compares withoutBlanks of the joined pieces against withoutBlanks of the text runs past the column limit. It gets wrapped so the message argument, with the seed in it, sits on a continuation line. The condition and the message do not change. The std::max_element call above it is already wrapped and stays as it is.

Other files need the same treatment. The markup tag table and the country file data tables get the same stream-chain layout. The speech engine test also renames its file-scope constants to the k-prefixed form: word, shortPhrase and sentence become kWord, kShortPhrase and kSentence. Every use has to follow, including the arg() calls that build the speed tags, or that file will not compile. Beyond these, there are probably more test or source files the formatter would touch. I should run it over the whole tree and not trust that these are the only ones.

No behaviour changes, so no new test is needed. What matters is that every data row keeps its exact name, input and expected value, so the row count and the results are the same as before. The check is to build, run the parser, markup, country file and speech engine suites as before, and then run the formatter again. That second run should leave nothing to change.